When the UPS configuration window saves timing changes while shutdowns are scheduled on the service, the user is asked whether the schedule may be cleared. What happens on each answer is not pinned down against the real service. The wanted behaviour: the question is asked exactly once. If the user agrees, the new timings are saved and only then is the schedule emptied. If the user declines, neither the timings nor the schedule change. Either way the window closes and no transaction is left open. A schedule must never be lost without the timings being saved.

In the service-backed test fixture for the UPS configuration presenter, the askOkCancel hook is a stub that always returns true and records nothing. A test therefore cannot tell whether an OK/Cancel question was asked, how often, or with what text. It also cannot drive the decline path. The existing tests cover edits, a drop, a refused restart delay, cancel and a UPS on battery, but none involve a shutdown schedule. The interaction between saving timings and clearing the schedule is unguarded.

The risk is ordering. Saving timings and emptying the schedule both go through transactions on the service. If the schedule were emptied before the timing save committed, or emptied even when the user declined, scheduled shutdowns would be lost with nothing gained. I want a test that fixes the contract. The question appears once, with the kScheduleCleared resource string. Agreeing saves the new countdown and empties the schedule. Declining leaves both the old countdown and the scheduled event in place. Whether the presenter already behaves this way still needs a look; the test will show it.

I make the fixture's askOkCancel record each question into a questions_ vector and return a configurable answer_, defaulting to true. Existing tests keep seeing a true answer as before. I add two small helpers. ScheduledEvents refreshes the controller's QVShutdownSchedule and sums non-recurring and recurring events. ScheduleOne adds one non-recurring event inside a begin/commit pair and returns the resulting count. The event uses load segment 0, an off time of 2000000000 and a duration of 5. That needs the shutdown schedule header.

The test loops over agree false then true on the same service. Each pass opens a fresh controller and seeds an event only if the schedule is empty. After the decline pass the event should still be there, so the second pass reuses it. That also checks that declining really kept it. Each pass resets questions_ and closes_, starts the presenter, and edits the countdown minutes. I use a different value per pass, 8 for decline and 6 for agree. That way the read-back can distinguish a saved value from whatever was there before.

After Save, I check several things. Exactly one question with the kScheduleCleared text was asked. The window closed once. QVFeatureComponent::IsTransactionInProgress is false, so a decline must not leave the timing transaction hanging. Then a separate reader controller confirms the persisted state. The schedule count is 0 when agreed and 1 when declined. Inside a begin/rollback pair on the PFRT, member 0's countdownTime equals the edited value exactly when the user agreed. Reading through a fresh object keeps me from trusting cached state in the presenter's own controller.

One edge is a service that already holds events from an earlier run. I only seed when the count is zero, but the decline assertion expects exactly one. That assumes the harness starts clean or only this test touches the schedule. Each assertion is tagged with the agree value so a failure names the pass. The header comment also gains a short line mentioning the schedule case.